The player page of the network lobby offers six ride-aid switches: engine tuning, time penalty and auto clutch among them. Those three do nothing in a network race. The auto-centre, ideal lines and bend indicator do matter for the race, but they cannot be set there. The page should carry the six switches that actually ride in a network race, so what a player sets in the lobby is what they race with.

Today kRideAidOffsets lists auto gear, engine tuning, time penalty, auto braking, auto clutch and steering aid, all read from the settings byte by byte with 0 meaning on. Only the gears, the braking and the steering aid reach the host's line-up through the rider choice. The race's own options (auto-centre, ideal lines, bend indicator) are the three bytes starting at kNetworkOptionsOffset, and they replace the settings' values for a network race. I will keep the table at six entries so the page layout and the step logic need not change. It keeps the three aids that travel, then takes kNetworkOptionsOffset, +1 and +2. The texts for "normal" and "transferred" are probably no longer drawn, so they should leave LobbyTexts.

The ride-aids page will look different, so its golden hash needs updating. The end-to-end network test should pin down the rest. It has a client that turns every switch over. Its gear and braking aids should end up off and its steering aid on, and it should be seen that way on both machines. The host's aids should stay as its settings have them. The client's race options should all be off, but only on its own machine. The host's options should stay 0 0 0 on its side.